The inventory reports for Modelo 20 (the item-by-item stock listing with a running "A TRANSPORTAR/TOTAL") and Modelo 21 (the monthly demonstrative of warehouse operations, its declaration text and its saved data file) still carry money amounts as floating-point values. Running totals can drift by a cent, large amounts lose precision, and the figures the user types on the Modelo 21 screen are not stored exactly as typed. These amounts should be exact from reading the database through summing, display, the written-out declaration and the saved file, so that the printed totals and the recorded values match to the cent.

Today GeraModelo20 keeps `soma` as a double, reads each row's VALOR_ATUAL and PRECO_MEDIO through `t.num`, and adds up VALOR_ATUAL row by row. It resets the sum whenever the destination changes and prints it via `valorParenteses` in the `total` lambda. Modelo21 does the same with its record: every money field of DemonstrativoModelo21 is a double. `escolheTipo` accumulates the query results with `+=` from `t.num`, `saldoEntradas` and `saldoSaidas` add doubles, `declaracaoModelo21` takes a double, and `gravaArquivo` writes ten doubles into the DataPacket. Binary floating point cannot represent most cent values exactly, so a long listing's running total can round the wrong way at the last digit. The values also cross several layers (query, sum, screen, file) and each one is a chance for drift.

The project already uses an exact `Decimal` type elsewhere. There is `decimalDe`, and `FORMATA_FLOAT` accepts it, as the parsing and grid code around it does. So I am moving these money paths onto Decimal rather than rounding doubles at display time. Rounding at the end would hide some symptoms. But it would not make the saved file hold what the user typed, and it would still let sums of many rows misbehave. Quantities (SALDO_ANTERIOR, ENTRADA, SAIDA, SALDO_ATUAL in Modelo 20) stay on `t.num` with `quantidade`. They are counts, not money, and I am keeping the change scoped to amounts.

Concretely, `soma` becomes a Decimal and is reset with `Decimal()` instead of `0`. Row values come from `t.dec`. The struct fields become default-constructed Decimals, which I am relying on to mean zero, the same as the old `= 0` initialisers. `saldoEntradas`, `saldoSaidas` and `valoresEstoque` return Decimal. The `moeda`, `item` and `soma` lambdas in `documento` take `const Decimal &`. `declaracaoModelo21` changes its signature in both the header and the source. In `gravaArquivo` the array becomes `Decimal valores[]`, and each entry goes in through `QVariant::fromValue`, because there is no implicit QVariant constructor for the type.

The window must follow too. Its QDoubleSpinBox fields only speak double, so they should become the project's CampoValor with `setValor`, `valor` and a `valorAlterado` signal, wired to `editado`. Whatever consumes `declaracaoModelo21` and builds VALOREXTENSO should probably be checked to confirm it formats a Decimal, not a double, when it writes the amount in words. I also need to check that DataPacket's `setValue` and `save` handle a Decimal QVariant for those ten columns. I should make sure the file still round-trips when it is read back.

Edge cases: null or missing database values must become zero through `t.dec`, as they did through `t.num`. Negative amounts still need the `-$#,0.00` branch of the format string, so FORMATA_FLOAT must pick sections correctly for a negative Decimal. `valorParenteses` must keep its parenthesis convention for negatives. An empty result set still prints no total, because the `rowCount() > 0` guard is untouched.

A test should sum many rows whose double sum drifts, such as repeated 0.10 values, and check that the Modelo 20 total and the Modelo 21 entries/exits totals come out exact. It should check that the declaration text renders a value like 1.234,56 unchanged. It should check that `gravaArquivo` writes each field with exactly the typed cents and that reading the file back gives the same values. It should also cover a large amount beyond double's exact-cent range to pin down precision.